The ball analysis always measures at a single fixed precision, and there is no way to ask for a more careful measurement when accuracy matters more than speed. I want a setting, Precision under [Analysis] with the values Standard and Refined, that picks the mode for each analysis run. Standard must behave and print exactly as today, and a refined run should say so in its output. Switching modes, or running in either one, must not add any heap allocation to the analysis beyond the settings reads it already does.

This test guards the zero-allocation promise of the analysis path. `StepsAllocateNothing` drives the analyzer's steps twice and expects no allocations. `RunsAllocateOnlyInTheSettingsReads` runs the whole pipeline and expects the allocation count to equal the settings-file reads alone. Today a failing run, with only one ball, reads ShowTiming, and a successful run reads ShowTiming and ShowBallData. So the test measures one read and two reads as its baselines.

The pipeline will now read Precision from the settings on every run, before `SetFrame`, even when a precision has been pinned. Reading it per run, rather than once at construction, matches how ShowTiming is handled, so an edited ini takes effect on the next analysis. The benchmark pins the mode instead so it can measure both modes against a settings path that does not exist. That read is a new allocation source, so the baselines move: a failing run now costs ShowTiming plus Precision, and a successful run costs those plus ShowBallData. I'll replace the one-read and two-read counts with two-read and three-read counts. Each uses the same section, key, default "Standard" and width 20 as the settings table entry, so the measured reads do the same work as the pipeline's reads. The sanity assertion that a lone measurement is positive moves to the two-read count.

The test's settings file should set Precision=Refined. That way the measured runs go down the refined path. It also exercises the extra "Precision: Refined" message, which must not allocate either. The ball-data check on message count stays valid, since that message only adds a line. I should still check that adding a message to the list does not allocate, because the count equality depends on it. Having the key present in the file also makes the measured read parse the same kind of line the pipeline does, rather than falling back to a default.

For the step-level test, I'll set Standard on the first repeat and Refined on the second. That pins two things: refined mode allocates nothing, and changing mode on an analyzer that is already warm does not trigger a reallocation. If refined needs larger scratch buffers, they have to be sized up front, not grown on the switch. If either of those breaks, the count will be non-zero and the test fails at the step level, before the harder-to-diagnose pipeline test.